Closing the main window while cycle workers are still pending is only handled by bookkeeping inside TfMain. The cycle itself neither waits for its workers when it goes away nor stops their runs. Closing should wait for every pending worker and skip its run, wherever the cycle is used.

Right now TfMain counts runs in flight on its own. cycleModeOn adds one for each kind whose busy flag is clear. The buttons increment the count before calling startOrderRun or startProductRun. runHandedOver decrements it and checks closing_, and the destructor spins processEvents until the count reaches zero. The counting guesses which workers the cycle will start, and any other user of UnattendedCycle gets no protection.

The cycle knows exactly when it creates a worker, so I'll move the counting into startRun. It increments workersInFlight_ before starting the worker and decrements it inside the handed-over lambda. The lambda skips run() when shuttingDown_ is set, but ClearWhenDone still clears the busy flag. shutDown sets shuttingDown_, stops the timer and pumps events with WaitForMoreEvents until no workers remain. The destructor calls shutDown.

TfMain then goes back to plain lambdas, and its destructor calls shutDown directly. A test should start both runs, destroy the cycle at once, wait until both worker threads are destroyed, and check that neither run executed.